The report writer for the absorption table, wrtabs and write_report, takes the solver's Cholesky solution type. That ties report output to the model's solver internals. Report writing should depend only on the fitted coefficients as a shared core result, the way the correction code now does.

Today this header includes the Cholesky header only to name model::Solution in the signatures of wrtabs and write_report. Their body only reads the coefficient vector x, in coefficient_rows, to print each tensor component's terms. The rest of the project is moving its shared data (crystal data, reflections, run parameters, fit results) into core. The Corrector already takes a core::FitResult and reads fit.x from it. Leaving the report on model::Solution would keep output coupled to the solver and force callers to keep the solver type around. I could template the writer or pass a bare span of doubles, but the coefficient layout (index j + 6·i, terms = parameter_count / 6) is a property of the fit, so taking core::FitResult keeps that meaning attached.

So the header swaps the include for core/fit_result.hpp. The definitions rename solution to fit, and call sites probably need to pass the fit result now. Output must not change. A test should check that the 29 report rows, and in particular rows 12 to 17 for each of 6, 12, 18 and 24 parameters, are identical byte for byte.